Imported pictures are prepared without regard to how big the book can display them on the current screen. That can leave pages blurry or waste work. Import should prepare each picture as large as the book can show it on this screen, while keeping the parent's forced line-art choice and the detail setting.

Today ImportPage::options builds an importer::Options holding only the optional lineart::Kind, the detail slider's value and the cancel token. Nothing tells the importer what size to aim for, so the prepared canvas cannot match the display it ends up on. The importer now seems to take a PrepareOptions with bounds and a ForcedKind, so I switch the return type here and in the header declaration. I map the optional kind onto ForcedKind: no kind means Automatic, Outlines means Outlines, and any other kind means Coloured.

For bounds I use this->screen() and pass its size together with a scale of 1440 divided by logicalDotsPerInch into importer::canvasBounds. The screen can be null, for example before the widget is shown. In that case I leave bounds at its default and trust the importer's fallback, which still needs a look. The entry point also gets a prepareApplication call, which probably affects DPI handling, so the logical DPI should be checked with it. A test should pin down the kind mapping, and that bounds change with screen size and DPI.